Several test sources are not in the shape the project's formatter wants. Some lines run past the configured column width, and in a few files the includes are not in the expected order. A format check over the tests therefore flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The wanted result is test code that the formatter leaves untouched, with no change to what any test checks or how it behaves. That keeps the format check quiet and future reviews focused on real changes.

In this logging test file a handful of statements run past the column limit. Each of these lines packs a whole expression into one line: the label built from the variable, quiet and verbose flags in `VariableFlagsTable`, the `settings_from(...).filter.level_for("velto")` expectation, the `ConsoleFilter::parse` expectation with its trailing `<< c.text << " / " << c.origin`, the `format_event` check against the raw-string error text, and the `crash::init` guard declaration in the crash hand-over test. None of them is wrong. They are just laid out differently from what the formatter produces, and the sibling test files have the same kind of overlong lines and unsorted include blocks.

The fix I'm choosing is to reflow these statements the way the formatter would, rather than raising the column limit or fencing the tests off from formatting. Raising the limit would silently change the agreed style for the whole codebase. Disabling formatting on tests would let them drift further. Breaking the lines keeps one rule everywhere. Concretely, I break the label concatenation at its `+` operators, push the `c.level` argument and the `<<` message tails onto continuation lines, and move the guard's initializer after the `=`.

Raw string literals such as the `failed err=...` expectation cannot be split without changing the text being compared, so the break has to come before the literal, not inside it. The same applies to the `R"(...)"` strings in the other test files. Some of those still run long after reflowing, and that is acceptable because the formatter does not break string literals. The streamed `<< label` diagnostics must stay attached to their `EXPECT_EQ` so failures still print the case that failed.

Nothing outside whitespace and include order should change. Every expected value, the case tables, and the calls under test stay byte-for-byte the same. No new test is needed, because the point is that behaviour is unchanged. What I want to confirm is that the formatter reports no further edits on these files and that the existing suites still build and pass as before. The include reordering in the other files needs a quick look to be sure no header was depending on an earlier include for its own declarations.